The skin contrast check can misjudge the banner. Its strip is only as tall as its bold text, so trimming the sampled area on every side leaves a region that is mostly text. The banner should be sampled over its full height, so background outweighs text, while still trimming the sides.

EveryTextStandsOutInEverySkin builds a list of text areas and checks each against its expected colour in every skin. For the banner it currently takes AreaOf(p.main, p.banner, 3). The third argument is probably a margin trimmed from every side. That works for the taller controls, but the banner's strip is only as tall as its bold text. Once the top and bottom are trimmed, the remaining pixels are mostly text, so the background no longer shows more than the text does. The check probably relies on that to tell background from text. Font extents are also being pinned to match Windows, so text size in the banner is something I cannot loosen.

I will take the banner's area with no margin and shrink only its width, using InflateRect by -3, 0. That keeps the side trim it had and restores its full height. Putting a uniform smaller margin on the other entries instead would change their behaviour for no reason. The timer-state entry already adjusts its rect locally in the same way, so a local rect fits the pattern. I will add a comment explaining why the banner is treated differently, so nobody later restores the uniform margin. The test should keep passing for the banner's navy text in every skin.